When opening a connection fails with a connect error, Python callers cannot tell a network failure from a permanent one. Network failures include DNS resolution, TCP, or a connection reset or closed by the peer during a handshake, and these may pass on retry. Permanent failures are a bad URL, a TLS failure, or a declined upgrade. The connect exception should expose that distinction, so callers can decide whether retrying makes sense.

Today details_of copies the kind, the close code and the request_sent flag from a PelorinError into ErrorDetails. set_kind_attributes then sets per-kind attributes on the Python exception: connection_closed gets reason and code, for example. The connect kind gets nothing beyond its message, so the only way to guess retryability is to parse the text. The C++ error now carries network_failure(), set at open time from the resolver, connect and handshake error codes. A TLS stream cut short counts as network, other TLS codes do not.

I copy that flag into ErrorDetails and, for ErrorKind::connect, set a private _network_failure attribute to a borrowed Py_True or Py_False. I keep it private so the Python layer can wrap it as it likes. ErrorDetails needs the new field, defaulting to false. The Python-side exception class probably still needs a look to surface the attribute. A test should check that an unresolvable host gives True and that a refused TLS handshake gives False.